The partition header exposes the three unbalanced draw steps (spread, uniform and beta-binomial) under a `detail` namespace. That puts internal, pre-balancing behaviour into the public interface, and other code could come to depend on it, including how far the generator has advanced after a draw. The draw steps should become private to the partition implementation file. The public partitioners should keep their signatures and results unchanged, so that only balanced partitions are visible from outside.

Right now the .cpp defines draw_spread, draw_uniform and draw_beta_binomial inside `namespace detail`, and the header declares them there with a note about the generator's position. The public functions split_supply_and_demand_spread, split_supply_and_demand_uniform and split_supply_and_demand_beta_binomial call them through a `detail::` prefix and then run balance_commodities. An anonymous namespace already sits just above, holding helpers such as split_each. That makes the cleanest move obvious: close the anonymous namespace after the three draw functions, not before them, and drop the `detail` block completely. This gives them internal linkage. Simply keeping `detail` and removing the header declarations would leave external symbols that nothing is meant to use, so folding them into the existing unnamed namespace is the better fit.

The order stays the same. The draw functions are defined above the public partitioners in the same translation unit, so unqualified calls resolve without forward declarations. The file's opening comment mentions "detail::draw_*", so I'll reword it to "draw_*". The header loses its `detail` block, including the comment about the generator's state. None of this changes behaviour: seeds, draw order and balancing stay exactly as they are.

Other code may still name `detail::draw_*`, for example tests that checked the pre-balancing partition. That needs a search. Any such test should be rewritten to go through the public partitioners or be dropped. What tests should keep pinning down is that each public partitioner gives the same partition for a given seed and parameters as it does now. The error paths, such as the message from no_magnitude_message, should still come through the public entry points.